The forward transformation (power, inverse, log, square, root and their inverses) is written out four times: the general routine, the per-variable projection routine, the sample-record routine and the diagnostic pages' own copy. The copies agree on ordinary values but quietly differ at poles (0 under 1/x, 1/x², 1/√x) and below the domain (negatives under ln, √, 1/√). Any fix to one copy can drift from the others. I want a single forward transformation in which each caller states which edge behaviour it depends on. Every caller should keep exactly the results it gives today, bit for bit.

Today TransformaValor returns 0 for x == 0 under every code. It gives -HUGE_VAL for ln of a negative, and √ or 1/√ of a negative come out NaN. TransformaValorVariavel has its own switch: 1/0 and 1/0² give +HUGE_VAL, √ of a negative and 1/√ of x <= 0 give -HUGE_VAL. TransformaDado has a third switch in which the poles give -HUGE_VAL while √ of a negative stays NaN. The diagnostic code has a fourth, plain-arithmetic Transforma in which 1/0 is +inf and ln 0 is -inf. The differences are deliberate, since each caller relies on its own convention, but they are spread across four switches that must be kept in step by hand.

I'll keep one switch in TransformaValor and make the edge behaviour an explicit parameter. It will be an enum with one value per convention: Aritmetica, ZeroFica, Projecao and Amostra. I prefer this to a pair of booleans or four near-identical functions because the header can then name which callers use which rule. I'll default it to ZeroFica so existing callers of TransformaValor keep their results without edits. The two model routines then keep only their range and state checks and delegate with Projecao and Amostra. The diagnostic Transforma becomes a thin wrapper using Aritmetica, moved into the anonymous namespace. Whether anything outside that file calls it still needs a look.

The edge cases need care. ln 0 must still be -HUGE_VAL for every rule except ZeroFica, which returns before the switch. Code 0 with a negative exponent at zero goes through pow, so pow(0, -1) stays +inf even under Amostra, where the other poles are negative. 1/√0 is +inf under Aritmetica but -HUGE_VAL under Projecao and Amostra. An unknown code must still return x. I also need to check that a huge x behaves the same: squares overflow to inf and their reciprocals underflow to 0.

The test should be a table covering every code under every rule over ordinary, zero, negative and huge values, plus unknown codes. It should compare to the bit, with NaN matching NaN and the sign of infinities and zeros checked through signbit.